When a chart conversion has to cut its output into several device files, the caller has no way of learning which part files were written. Callers that need to act on the results, such as listing, copying or checking them, should be able to get every part's path.

ChartInput carries the input's identity, its length, the point budget and the single device file path in output. When the points overflow the budget, ConvertChartLinesInParts writes several StreamedOutput parts, hands them to ReplaceStreamedOutputs and then calls CompleteConversion. The part paths stay local to that function, so a caller only knows the base output name. I can add an optional pointer, std::vector<std::string>* parts, to ChartInput, defaulting to nullptr. It costs existing callers nothing. Changing the return type would instead ripple through every call site. I fill it only after ReplaceStreamedOutputs succeeds, so it lists the parts that actually replaced the old output. I append rather than clear, which lets one caller's vector collect from several conversions.

The GPX stream road gets the same optional out-parameter in ConvertStreamInParts, fed from services.parts, so both roads report alike. When nothing is cut, the vector stays untouched. A test should check that a cut fills the paths in part order, that a null pointer changes nothing, and that an output that fits adds no entries.